When an entry is opened, the header shows only the title link and the date. The author and categories that the feed supplies never appear, so readers can't see who wrote a post or how it is tagged. The header should show them as plain text, with any feed markup kept out, and should not show an empty line when the feed gives neither.

Right now TEntryView::Show fills in the title link label, its tooltip and accessible description, the date field, the plain summary and the HTML page. It never looks at entry.Author or entry.Categories. I'll add a header label to the view's widgets, set it to Qt::PlainText, and give it text built from language strings. The author becomes "Von …", the categories become "Kategorien: …" joined with ", ", and the two parts are joined with a middle dot. Each value is passed through HtmlToText first, so feed markup is stripped. Plain text alone would still leave the literal tags visible. The label is hidden when the built text is empty, and Clear() resets it and hides it again. The main window needs to place the label in the header grid, spanning both columns. Its size policy should stop a long category list from widening the window.

In the entry view test, the fixture has to create the new label. The markup test should give the entry an author and categories that contain tags. It then checks that the label's format is PlainText and that the tags are gone. It also pins the exact expected string, including the separator text.